A tiny icon or cursor file can claim a huge DIB image. The reader then allocates the whole bitmap and mask, up to gigabytes, before it notices that the file's data could never fill them. Such entries should be refused before any allocation, and the header comment should say so.

Today a DIB entry is refused before allocation only when its directory or entry does not hold together, its index is outside the directory, or ReaderSizeAllowed rejects its width and height. A 70-byte file can claim 65535 by 16384 pixels at 32 bits, within those limits, so LoadDibEntry allocates the bitmap and the 8-bit mask and only then runs out of data. I am adding a second condition beside ReaderSizeAllowed: PixelDataAllowsAllocation (PixelBudget.h), given what the entry allocates (its bitmap row bytes at the engine pixel format plus one mask byte per pixel, times height) and the bytes left after PixelOffset. Checking raw pixel counts alone would not tie the cost to what the file can actually back.

A genuinely large image that is cut short must still read. It should keep its rows, set aborting, and leave the missing rows transparent. The test covers icons and cursors: a 32-bit and a 1-bit claim that allocate nothing and leave no mask, and a 3000 by 2000 image cut after 300 rows that keeps its full size. The header comment has to list this new refusal alongside the others.